Resizing or re-encoding a TIFF picture fails today with "cannot write image format", and so does writing tiles of a very large TIFF. The engine trains on TIFF, so every tool here should read and write TIFF losslessly and keep the DPI.

The encode function writes WEBP, BMP and a few other formats. For anything else it throws a VError saying it cannot write the format. A TIFF input on "Match Original", or a TIFF format picked by the user, reaches that throw. I will add a TIFF/TIF branch that goes through tiffsave_buffer with deflate compression, which keeps the image lossless. It also strips metadata, probably to match how the other encoders behave, though that is worth a check. For the DPI, libvips stores xres/yres in pixels per millimetre, so I copy the image with dpi / 25.4 set on both axes rather than hand-building a header the way encode_bmp does.

A few other places need the same support. save_tile needs a tif/tiff branch and an updated error message. The resize command's --format should accept tiff and tif. A test should push a TIFF through export, tiling and resizing, then check that the output is still .tif, has the expected width, and keeps its labels.